Device paths with non-ASCII characters are refused as too long when the handheld would accept them. The length limit is checked against the UTF-8 byte count, but the handheld counts a path in UTF-16 units. Paths within the device's own limit should be accepted, even with accented names.

SplitDevicePath refuses a path when devicePath.size() exceeds kMaxDevicePath. That size is the UTF-8 byte length. An accented letter such as é takes two bytes, so a deep path of accented names passes the handheld's limit and still fails here. The check should count the way the handheld does: one UTF-16 unit per character, and two for a character beyond the basic plane. I will write a small counter that skips continuation bytes (top bits 10), adds two for a lead byte of 0xF0 or above, and adds one for any other lead byte. I am not transcoding the whole path to UTF-16 just to measure it. Ill-formed input is only counted here, not judged, and the rest of the path handling still covers it.

A test should build a path that is under the limit in UTF-16 units but over it in UTF-8 bytes. One way is a folder of 100 é holding a file of 100 é, which gives 207 units and 407 bytes. Creating a file there through CeCreateFile must succeed.